Opening the command channel currently loads the calendar module at start-up. When that module cannot load, a second start cannot even bring the running board to the front. The channel should always listen, and load the calendar module only when a real command arrives.

Today ModuleServices::openCommandChannel builds a CommandServer over m_board.state, wires its raiseRequested to the raise callback, hands it m_board.subscriptions, and keeps it in m_commands. The listening socket therefore exists only inside the calendar module. If calendarServices() fails, the Shell logs a warning and nothing listens at all. I want the Shell to own the CommandServer, give it a getter for the services so the module loads at the first real command, and connect raise straight to WindowBehaviour::bringToFront. The module then only needs to run one command at a time. So I replace openCommandChannel with runCommand(command, done), drop m_commands and its forward declaration here, and update the fake ImportingServices.

In runCommand, subscription commands must fail with kStatusFailed and a message when the board has no subscriptions. Otherwise they answer later, from the event loop, through runSubscriptionCommand. Store commands call ensureLoaded before they run, because the list may not have been read yet, and then answer at once. Tests should check that done fires exactly once in each path and that raise works without the module.